The main window forgets its size, position and splitter arrangement every time the program closes, so players have to rearrange it on each start. When the option to hide panels in combat is on, the map, side and bottom areas collapse but never come back afterwards. Wanted: the window reopens with the shape it had when last closed, fitted to the current screen. Areas collapsed for a fight return once the labyrinth shows again, if the player asks for that. If the player drags a divider during the fight, that arrangement wins.

Today the constructor builds the layout, connects handlers and runs startup, and nothing reads a kept window shape. closeEvent only asks the work object whether closing is allowed, then accepts or ignores. The combat collapse only ever collapses the three splitter areas. Nothing remembers which areas it collapsed, so nothing can bring them back. The splitter handles' moved signal just releases the drag.

For the shape, I restore it in the constructor right after runStartup, and only when m_state.quit is not set. If startup already decided to quit, there is no window worth shaping. The restore reads geometry and both splitters' states from the ini settings. It clamps the window to the available area of the screen it opens on, because the shape may have been kept on a larger screen or on one that is gone. It also loads the restore-panels checkbox and keeps it saved whenever it is toggled. Saving happens in closeEvent, only once mayClose has agreed and we are not quitting. A refused close must not write anything, and a forced quit probably should not overwrite a good shape either. I restructure the if/else with braces so the save sits inside the accepted branch.

For the combat panels, I record the areas the collapse actually folded and skip any area that was already collapsed. Restoring then only reopens what the program closed. The restore is hooked into recognize. It waits until a non-labyrinth page has been seen and a labyrinth page follows. Otherwise a read of the labyrinth taken before the combat page would undo the collapse at once. In this file the important piece is the manual override. When the player moves any of the three handles, the recorded list is cleared, so a later labyrinth page leaves their arrangement alone. Clearing it in the moved lambda means capturing this alongside splitter and handle.

Two other connections belong with this work. The walker gets a door check: it reports whether a key step is possible only by passing a door while the pass-doors box is unchecked. The walker also gets a way to ask what object lies on the player's current cell, returning '\0' when there is no cell. Probably the walker uses these to stop at doors and to react to what the player stands on. That still needs a look at its side. The explored label now takes its whole text from ExploredLabelText rather than formatting a percent here. That pairs with the lists strip now eliding its way label.

Tests should cover several cases. A kept geometry larger than the screen, or off it, must end inside the available area. A refused close must save nothing. A quit during startup must neither restore nor save. The combat restore must wait for a combat page followed by a labyrinth page, restore only the areas it collapsed, and only with the checkbox on. Dragging a handle in between must leave the areas as the player set them.